The hostile-input test TagsOfEveryLengthFrom0To40 fails to build cleanly with g++ 12 at -O3. The compiler misreads the string concatenation that builds each test input when the expression starts with "{". The test should compile warning-free at that setting and keep checking the same inputs.

For each length from 0 to 40, the test builds its input with one long operator+ chain. The chain starts with the literal "{" and then adds a prefix of letters, "}{RED}x{", a prefix of digits, "}\r\n{", a run of NUL characters, and a closing "}". g++ 12 at -O3 misjudges a sum that starts with "{" this way. The test logic is fine; this is a compiler problem, and -O3 is a build setting we keep.

I'll build the same string step by step instead. I start from a one-character std::string holding '{'. Then I use append(letters, 0, length), the literal pieces, append(digits, 0, length), and append(length, '\0'), closing with "}". The NUL run is the delicate part: the char-count overload keeps the embedded zeros, and the length-0 case has to stay right, giving "{}". The expected codes are left as they are, so the test still pins down the same bytes for every length. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression.